Once a conversion run starts, nothing can stop it. A click on the open button and a drop of files are both simply refused, and closing the window waits until every file is done. With a large library that can take a long time, and there is no sign of how far the run has got. The window should let the user stop a run, from the button or with Escape. Closing the window should stop the run and then close. The window should show progress and say which route files were left unhandled. A drag during a run should tell the user why it is refused. A run of dropped files should write into the folder that was current at the drop, and it should not pause to show each status.

Today the form keeps fRunning and fCloseRequested. Its comment says a click or a drop arriving mid-run is refused, and a close waits. THost reads DirListBox's directory on every call, so changing the folder during a run of dropped files redirects the files that follow. Pause sleeps unconditionally. There is no way to stop a run and no visible progress, so a long run can only be waited out.

I'll give the header an fStopRequested flag. btnOpenClick becomes a toggle that starts a run, or stops the one going on. StopRun serves the click, Escape and a close, and close then closes the window once the run ends. The run learns about a stop by polling: THost's StopAsked processes events and reads the flag. I prefer this to killing work from outside, because the conversion already handles events between steps, and it lets the conversion end cleanly and report what was left. Run and RunConversion take an optional droppedInto folder. THost holds it so TargetFolder uses it and Pause skips its sleep. A chosen-file run passes nullopt and keeps today's behaviour. I'll add pbProgress, and probably a taskbar indicator, fed from a Progress callback. The static StoppedWarning(left) and RunGoingOnText give the warning box and the drag tooltip their text, and tests can compare against them. RefuseDuringRun shows the tooltip.

Tests should pin several things. A click inside the file dialog is not a stop, while each click during the run is. A refused drop is told RunGoingOnText. A run of dropped files keeps its folder, and the progress bar follows the run. The old click-is-refused test becomes a click-stops-it test.